When the tool rewrites a word in the board sector's user area (for example with --pxe-on or --hwflags), it reports success as long as the write step itself returns no error. A part that accepts the write but stores a different value, such as one flipped bit, still ends as a success. The rewrite should fail with the usual "Flash may be corrupted" messages whenever the stored word differs from the value requested.

Today rewrite_user_area_word reads the board sector areas, puts the new value into areas.userArea, and calls write_areas. Only a non-zero return from write_areas leads to report_rewrite_failure and kSettingRewriteFailed. Nothing checks what the flash actually holds afterward, so a silent corruption of the word passes. I plan to read the word back with read_words at FlashLayout::kUserArea plus userOffset and compare it to value, and to take the existing failure path on a mismatch or on a failed read. Seeding the buffer with ~value means that if the read leaves the buffer untouched, the comparison still fails. I check only this one word and do not re-read the whole sector, because the board sector areas are already read twice (once for the rewrite, once for the digest) and one more word costs little. The digest update probably still runs after this point, which needs a look.

The extra read changes the counts in the tests. The PXE-on scenario now expects kOpenReads + 2 + 2 * kBoardAreaWords reads on command 50 instead of + 1, and its comment should say why. I also add a failure case: --hwflags 1 on kQuad with a bitflip injected on command 51 over offsets 0x3E8844-0x3E8847. It should exit with code 1 and print the user-area failure, the corruption warning and "Failed to configure hardware flags".